The file that converts a double into its exact decimal digits does not follow the project's formatting rules. Its includes are not in alphabetical order, and the long `std::to_chars` call breaks its line in a way the formatter would not produce. Bring the file into line with the standard formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Above `CifreEsatte`, the standard includes are listed as algorithm, cmath, array, charconv, so `<cmath>` is out of alphabetical order. The structured binding `const auto [fine, errore] =` is also broken right after the equals sign, and the entire `std::to_chars` argument list sits on one long continuation line. The project's formatter probably sorts includes and keeps the call on the assignment line, wrapping the arguments aligned under the opening parenthesis. That is why a formatting check would flag this file.

The fix is cosmetic only. I move `<cmath>` after `<charconv>` and re-wrap the call so that `buffer.data()`, the end pointer and `assoluto` stay with the call, with `std::chars_format::fixed, decimali` on an aligned second line. I do not touch the arguments, the `decimali` clamp or the `errc` fallback to "0". Reordering standard headers cannot change meaning here. No new test is needed, and existing digit tests should pass unchanged. Running the formatter over the file should confirm it now leaves the file as it is.